The start-up picture stays on screen for up to about two and a half seconds unless the user presses a key or the mouse, which is too long. It should close much sooner on its own. The application window icon should be the program's own picture, not a document-type picture at position zero.

Today ShowSplash installs the SplashCloser event filter and arms a single-shot timer of kSplashMilliseconds, 2501 ms, which calls CloseSplash. So the picture lingers for that whole span unless a key or mouse press closes it first. I want the timer to be short, 500 ms, with its first tick closing the splash. I rename the constant to kSplashTimerMilliseconds so the name says what it is, and I update the header comment. That comment notes that a 2501 ms idle limit would also close the picture but never comes first. I keep the key and mouse path as it is. A test should pin that the splash is gone after the timer fires and is still closed early by a press.

The window icon currently comes from DocumentTypeIcon(0, std::string()), where position zero meant "the program". The desktop registration now takes the maker's file formats instead of drawing per-type icons. That leaves DocumentTypeIcon with only its position-zero use, so it becomes ProgramIcon with no arguments. InitInstance must call the new name. Its picture stays the "KV" sheet on the blue band.